The rule saying which line kinds need two distinct ends is written out twice: once in the mouse-editing code and once in the line-record code. The two copies can drift apart. The mouse editor, the table editor and the model should all apply one shared rule.

In the mouse editor, PickLineNext ignores a click on the chain's own start point when the kind is boundary, uncut or residual water. It decides this with a file-local NeedsDistinctEnds. The line-record module kept an identical private copy inside its anonymous namespace and used it in AddLineRecord. That module now exposes NeedsDistinctEnds at namespace scope, next to IsUsedPoint and RepeatedLine, so the table editor's line-rule refusals can use it too. Keeping a separate local copy here would clash with that function in name, and it could quietly disagree if the set of kinds changes.

So I delete the local helper and call the shared one. That file's header probably needs to declare it, and this file probably needs to include that header; both still need checking. I keep the explanatory comment at the call site so a reader still learns why a click on the start point is ignored. Behaviour should stay the same. A test should confirm that clicking the start point does nothing for these three kinds, and that arc-limit kinds can still take a single point.